When the join stores an entry under a key that is a lone integer and the other side's bucket for that key holds a single matching entry, that entry is copied into the caller's output vector just so the caller can loop over it. This is the hot path for integer-keyed joins, and the copy and vector traffic add per-insert work for nothing. The caller should be able to read what was found without that copy, in every case, while storing and matching stay exactly as they are now.

Today `push_back_matching_int` looks up the shared bucket entry for the integer's hash. It then takes one of two paths on the other side's bucket. If that bucket has a single entry whose head key is an integer word and the probe word is not `kNoKey`, it compares the words and, when they are equal, pushes `theirs.head_item` into `out`. Otherwise it builds a `Key` and calls `bucket_matching`, which fills `out`. Last it stores the item on its own side through `push_into` or `append_slot`. The caller always reads `out`, so the common one-entry case costs a `push_back` into a vector only to have the entry read straight back.

I'll change the return type to `std::span<const U>`. In the one-entry case the span points at `theirs.head_item` inside the index, with length 1. In the general case it covers `out`. If the other bucket is empty it stays empty. I'm keeping `out` as a parameter because the general path still needs somewhere to collect many matches. Adding a separate output mode or a callback would reshape every call site, whereas a span lets callers just iterate the return value.

The thing to be careful about is lifetime. The span into the index has to survive the store that comes right after it. Storing only touches this side's bucket (`side_of(entry)` for `mine`), not the other side's, so `theirs.head_item` stays put. I'll put a comment at that spot saying so. In the header I'll document that the span is valid until either memory next changes, and that `out` must be cleared by the caller. Both `store_probing` overloads in the join evaluator have to return the span, with the Key overload returning `out`. `plain_inserts` and the other loops must iterate the span, not `lbucket_`, because `out` stays empty on the fast path. Any caller that still reads `out` directly needs checking. The explicit instantiations at the bottom of the file need their return types updated as well.

A test should run an integer-keyed join where the opposite bucket holds exactly one equal entry, and one where it holds exactly one unequal entry. It should check that the child is produced in the first case and not in the second. It should also cover a multi-entry bucket and a `kNoKey` word, and confirm that the results are the same as before.